Several test suites repeat the same few lines to put the real audio and image codecs in place, either over the fake native table or over an empty one. The copies can drift apart and make each fixture noisy. I want one shared way to do this setup, used everywhere it occurs.

In PlayTest::SetUpTestSuite, when no default library is loaded yet, the code calls fake::install(), reads the table back with platform::native(), fills in the codec entries with lime_codecs_fill, and installs the result with platform::installNative. MenuScreens::install repeats these exact four steps. GameReaders, PngTest, AssetsTest and OggTest do a variant of their own: they start from an empty LimeApi, fill it and install it. There are two patterns, the fake machine plus real decoding and codecs alone, so I would add two helpers to one support header. These are fake::installWithCodecs and support::installCodecs.

In this file the only change is the setup call and the includes. It no longer needs LimeCodecs.h or FakeNative.h directly, as long as the new header supplies the fake namespace. That is worth confirming. The guard on getLibrary and the manifest loading stay the same. The helper has to keep the same order of steps: install the fake first, then overlay the codecs on the table it produced. If it ran in the other order, the fake would wipe out the decoders. The existing sound and menu tests exercise real decoding, so they already check this, and no new test should be needed.